On a database server, refilling the Katalog work table keeps getting slower. Each empty-and-fill cycle leaves the old rows behind as dead rows that later fills and index builds must walk past. Each fill's commit also waits on the disk, though the table is rebuilt from the samples before every use. Both should be faster. A user who may delete but not truncate must still be able to empty the table.

Right now `empty` runs a plain `DELETE FROM Katalog` on every backend. On a server such as PostgreSQL that marks the rows dead but keeps them until the server vacuums. So the next `fill`, and the index build it ends with after `dropIndexes`, walk past all of them. On a server I'll try `TRUNCATE Katalog` first and fall back to the `DELETE` if it fails, because truncate needs its own privilege. Short-circuit `&&` keeps the local file path exactly as it is. I should check that a failed TRUNCATE outside a transaction leaves the connection usable for the DELETE. If `empty` ever runs inside an open transaction, the fallback on PostgreSQL would hit an aborted transaction.

In `fill`, the work is already one transaction after `transaction()`. Katalog is derived data, so on a server I can issue `SET LOCAL synchronous_commit TO OFF`. It applies only to this transaction, and a crash loses at most the whole fill, never part of it. It feeds `ok`, so a failure aborts the fill. Tests should cover that `empty` leaves the table empty with and without the truncate privilege, and that `fill` still succeeds and the non-server path is unchanged.